Pushing converted text into the ring buffer is slower than it should be. Most writes are tiny (a line end, a control name), yet each pays full per-call overhead. Text throughput should improve, while buffer contents and overwrite-oldest behaviour stay exactly the same.

Today `write` loops in chunks where `run = min(count, N - write_)`. Each chunk is copied with `std::copy_n`, and then `write_ = (write_ + run) % N`. Because `run` never exceeds `N - write_`, the sum can reach N but never pass it. So the modulo only ever maps N back to 0, and a plain equality check does the same job without a division. For runs of 16 elements or fewer, I copy with a simple element loop. Longer runs keep `copy_n`. I keep the `before = this->count()` snapshot where it is: after the copy, before `write_` moves. The `full_`/`read_` overwrite logic stays as it is.

This goes with batching in the code-page converter, which today calls `target_->put`/`write` per unit. It now collects output and flushes whenever the batch would overflow and at the end of each `write`/`put`. Its target is probably this buffer, so its batches can be large and may wrap several times in one call. Tests should pin down several cases. Writes that end exactly at N must leave `write_` at 0. Writes longer than N must keep only the newest elements. Runs of exactly 16 and 17 must give identical contents. The `full_` flag and the read position must still be correct after overwriting.